The pixel decoder only handles paletted, BGRA, 16-bit grey and the three DXT formats. Textures stored as 8-bit luminance, 16-bit 5-6-5 colour, 24-bit RGB or BC4 blocks are refused, so exports skip them with a "can't be decoded" warning. These formats appear in real packages, and users lose those textures. The decoder should turn each of them into RGBA pixels that match a hand-worked reading of the stored bytes, at odd sizes as well. Formats that still have no decoder should go on being refused with the same message.

Today the decoder's block path hard-codes the three DXT formats. It picks 8 bytes per block for DXT1 and 16 for the rest, then dispatches with a chain of ternaries. The byte-size helpers know only P8, G16, RGBA8 and the DXT block sizes, so every other format gets zero bytes and is refused. I will extend the byte counts first. L8 takes one byte per pixel, RGB16 and CxV8U8 two, RGB8 three. BC4 takes 8 bytes per block, and BC5, BC7 and BC6H take 16. The block path then reads its block size from MipByteSize of a single 4x4 block instead of branching again, and it passes each block to a dispatcher. BC4 decodes to opaque grey.

The decoder tests need cases whose answers I can work out by hand. L8 at 3x1 with 0, 128 and 255 should give the matching greys. RGB16 is little-endian 5-6-5 with red in the top bits. So 0xF800 is pure red and 0x07E0 is pure green. 0x0010 puts 16 in the blue field, which widens to 16<<3 | 16>>2 = 132, and that widening is the detail most worth pinning. RGB8 stores bytes 1, 2, 3 and decodes to 3, 2, 1 with full alpha, which shows the byte order is blue first. For BC4 I use end points 255 and 0. The first texel is code 0 and gets end point 0. The second texel is code 7, and with the first end point greater than the second that is a seventh of 255, truncated to 36. The 2x1 size also exercises dropping texels from a partly covered block.

RGB8 can now be decoded, so the refusal test needs a format that still has no decoder. RRRGGGBBB fits and keeps the same message form. The export test that used RGB8 as its "Legacy" undecodable texture also moves to RRRGGGBBB. The MipByteSize expectation for RGB8 at 4x4 changes from 0 to 48.